This source file no longer matches the project's configured code style. Running the formatter over it rewrites several spots: the empty constructor body, a long `std::find_if` call with a lambda, the column alignment in the network file-system set, the `localWithoutDevice` initializer, and the `parseMountTable` definition header. Because of this, anyone who formats the file gets unrelated churn mixed into their real edits, which makes reviews noisy. The file should be brought in line with the current formatter output, with no change to behaviour, so that later formatting passes leave it alone.

The code in this file works. The problem is only layout. The `LocalFileSystemProbe` constructor ends with an empty body split over two lines. In `existingFile`, the case-insensitive `std::find_if` over the directory entries is wrapped with the lambda hanging off the call. In `kindOf`, the `network` QSet is laid out in three padded columns whose widths the formatter now computes differently. The `localWithoutDevice` set breaks inside its braces. `parseMountTable` puts its return type and qualified name on one line and pushes the parameters to the next. Each of these differs from what the formatter now produces, so every formatting run touches them.

I want the file to be exactly what the formatter emits. The formatter then stays idempotent on it, and future edits show only real changes. The styles I am matching are these. An empty body becomes `{ }`. A long initialization breaks before the `=` and keeps the right-hand side together. A long function definition puts its return type on its own line so the qualified name and parameter list fit. The set literal's columns are realigned to the narrower widths. I would rather regenerate the layout with the tool than tweak it by hand, because hand edits tend to drift from what the tool expects.

The risk is changing meaning while moving tokens around, so I check each spot. The lambda in `existingFile` must still compare `e` against `name` with `Qt::CaseInsensitive` and be compared against `entries.cend()` afterwards. The `network` set must keep all twelve entries, including "fuse.sshfs" and "fuse.glusterfs". The `optical` and `localWithoutDevice` sets keep their members. The `parseMountTable` signature keeps its `const QByteArray &` and `const RemovableTest &` parameters, so nothing that calls it or declares it is affected. The comment about disk-backed file systems stays right above its set.

Other files are due the same pass. In one of them, the `ORVIK.APP` lookup passes `Qt::CaseInsensitive` straight after the needle. I will check which `indexOf` overload that resolves to, and make sure the intended case-insensitive search is what actually runs. There, the start position should be given explicitly as 0 before the case flag. For this file there is no new logic to test. The checks are that the existing tests for mount-table parsing, volume kind classification and case-insensitive file lookup still pass, and that running the formatter on the file again produces no further edits.